A feed CA file path that curl cannot be handed is accepted at startup and only fails later, when a fetch tries to use it. The flag should reject such a path up front, with a clear reason, so misconfiguration surfaces immediately.

Today the FeedCaFile case in Apply only refuses an empty value and then stores it in feed.settings.caFile. The transfer code now passes that value to CURLOPT_CAINFO through CurlPathOf. That conversion can throw std::runtime_error, probably for a path that has no form curl can take. A path like that would pass option parsing and then break each fetch instead of being caught as a bad flag.

I call the same conversion here, catch the runtime_error, and return the usual bad message with the error's text in parentheses. Reusing CurlPathOf keeps the startup check and the fetch path in agreement, which a separate hand-written check would not. The converted value is thrown away, and the raw value is still what gets stored. The empty check stays first. A test should pin three things: a path CurlPathOf rejects yields the bad message carrying its reason, caFile stays unset, and an ordinary path is still accepted.